The side panel's scrollbar thumb sits at the splitter, and their grab bands overlap. Today the press, the pointer's shape, the thumb's highlight and the system's resize hit test each decide on their own who owns a point. They can disagree: the pointer shows one thing and the press does another. In a narrow window the system can also take a press meant for the splitter. All four should agree. The splitter wins where it overlaps the thumb, and the border yields to whatever the press handler would grab.

Right now the window's hit test asks `hit_resize_border` and lets a scrollbar thumb win over the border band. It knows nothing about the splitter or the column separators, so the system can start a resize where the press handler would drag the splitter. This happens when the window is so narrow that the splitter lies on the right border. Separately, `push_thumb` draws the side panel thumb hot across its whole band, even where the splitter takes the press. I want one answer for "who owns this point".

So I'm giving the border its own layout header, exposing "the border where nothing else takes a press". The hit test then calls that instead of combining checks inline. This umbrella layout header lists and includes the new header. Its doc comment gets the line that describes it. The frame's thumb highlight must stop being hot inside the splitter's band.

Tests should pin down these points, at scales 1 and 2:
- A press on the overlap drags the splitter, and the cursor there is EwResize.
- Left of the splitter's band, a press still grabs the thumb.
- The hit test reports normal, including at the narrow right-border case.
- The thumb is drawn hot only where it would be grabbed.